When an update check gets back a very large manifest, for example one with a multi-megabyte release note, the "升级检查完成" log line writes out the whole debug form of the outcome. A single line can then be many megabytes, which floods the log file. I want such a line cut short, with a note of the full length, while the check itself still reports the update as available.

The log formatter now writes a field value or a message whole. The update check logs its outcome once as a field, using the debug form of the outcome, so a manifest with a 9 MiB note produces a line of more than 9 MiB. I want the cut to happen in the shared formatter rather than in the update code. That way every long field and every long message from a platform component gets the same bound, and nothing has to remember to trim its own output. A value longer than kMaxValueBytes keeps its first kMaxValueBytes bytes, backing off so no UTF-8 sequence is split. After it comes an ellipsis and the whole length in bytes, written outside the quotes so the note is not part of the text. The length is measured on the raw value before escaping.

The formatter tests pin down the edge cases. These are a value exactly at the bound, one byte over, a three-byte character that crosses the bound, and escaped newlines. This test checks the update side end to end. It serves a manifest with a 9 MiB note and expects the outcome to still be Available. It expects exactly one log line that starts with the manifest prefix, ends with "n… (N bytes)" where N is the length of debug_form(outcome), and is shorter than 1200 bytes.